The fuzzing scripted device only hands back a connected module, and the whole input becomes the reply script. A fuzz target has no byte of its own for choosing which operation to drive, and the device carries its own TCP serving setup. Let each input reserve a selector byte for the target while keeping a fresh connection per input.

Today ScriptedDevice owns a qvsim::SimDevice and a SimTcpServer, and Connect parses every byte of the input into the reply script. It then builds a linkSpec and an aEtherConfig by hand and returns a heap-allocated Module. Nothing in the input is left for the fuzz target to choose what to exercise. The serving code is also probably repeated wherever another fuzz device needs a loopback connection. I'll hold a ServedDevice instead, which supplies the device, Spec() and DirectConfig(), so this class drops the link setup. Connect becomes Run, taking an Exchange callback. The first byte goes to the callback as the choice, and script parsing starts at offset 1. The module lives on the stack for the duration of the exchange, so <memory> gives way to <functional>. A callback rather than returning the choice alongside a module keeps the connection tied to one input.

The edge case is an empty input. There is no choice byte, so Run returns without connecting or calling the exchange. A one-byte input still connects, with an empty script. Callers of Connect must move to Run. Tests should pin that data[0] reaches the exchange untouched, that replies come from bytes after it, and that size zero never calls the exchange.